The sources are formatted inconsistently. In this notebook-panel test, the header under test sits apart from the other includes, and one long vector literal is wrapped by hand. Reformatting the file with the project's formatter should leave it unchanged, and reviews of later edits should carry no formatting noise.

This test file opens with its own header, custom_notebook_panel.h, in a separate block ahead of gtest and wx, in the style of a main-include-first rule. The formatter configuration the project now uses probably doesn't treat a test file as having a main header. It also orders includes differently: system and library headers first, then the project's quoted headers in one block. The expected-calls vector in HostReachesTheDerivedEditorThroughTheBase is also broken in the middle of the list. The formatter instead wants the whole parenthesised vector on the next line after derived->calls.

I'll make both edits as formatter output, not by hand. That keeps them consistent with the other files being reformatted alongside this one, such as the number-text tests and the embedded-image table. Nothing about behaviour changes. The expected call sequence stays the same strings in the same order, and the test should still pass exactly as before.